When a phone's H.264 video is recorded or streamed without re-encoding, every received picture is still copied into the muxer's queue through the generic frame path, and the track is set up from bare SPS/PPS. For containers that already store pictures exactly as the phone sends them (an avcC record, NAL units behind 4-byte lengths), that copy is wasted memory and CPU on every frame. The muxer should accept such pictures by reference and describe the track from the stream's avcC record, while still coping when the stream's parameter sets change mid-run.

Today the only way into a video track is muxer_add_video, which takes SPS and PPS (the caller prefixes start codes) plus a transcode flag. Pictures then go through muxer_write_frame, which copies the bytes into the queue and returns size or 0. For passed-through video in a container like MP4 this is a full copy of data that is already in the right layout, and the track's extradata is rebuilt from the parameter sets rather than taken from the record the phone supplied.

I want a second entry alongside, not a change to muxer_add_video, because transcoding and containers that need Annex B still need the existing path. So the header gains a query, muxer_takes_video_as_received, telling whether the output keeps parameter sets in an avcC track description and pictures length-prefixed; muxer_add_video_record, which builds the copied H.264 stream straight from the avcC record; and muxer_write_packet, which takes a received AVPacket by reference and returns 1 or 0. The Muxer struct needs a video_as_received flag so the writer knows the video stream is fed this way and never through muxer_write_frame. The admission logic (queue cap, overflow reporting, slowness warning, zero-point setting) should be shared by both write paths rather than duplicated, hence splitting it out of muxer_write_frame. The app side factors its add-track into a rotation-aware helper taking a callback, so both kinds of track turn landscape pictures the same way.

The awkward edge is a stream whose avcC changes mid-run: the track's record is fixed at add time. So muxer_write_packet also receives the codec data of the stream the picture arrived in; when that differs from the track's record, a key picture gets that record's parameter sets in front, which forces a copy in that case only. Non-key pictures under a different record are passed as is. An empty or oversized record must be refused; the caller already rejects sizes over INT_MAX.

Tests should pin down that the query is false for containers needing Annex B, that a packet written with the same codec data is queued without copying, that a key packet under a changed record carries the new SPS/PPS in front, that the queue cap and overflow report behave the same as for muxer_write_frame, and that time stamps come out relative to the shared zero point.